The offline host that tests and tools use to drive the effect only covers parameter setup and parameter check-outs. It cannot render frames. We want it to render frames through the smart-render protocol, with several frames possibly rendering at once on different threads. Today every callback reaches the host through one shared pointer, and every call goes into a single shared record. As a result, a test cannot tell which frame made which call, and a frame has nowhere to keep its own state. Each frame needs its own state and its own call record. Calls made outside any frame must still be recorded on the host as before.

Right now `effect_ref` in the `PF_InData` built by `make_in_data` points straight at the `OfflineHost`. The three parameter callbacks cast it back with `host_of`. Each callback then appends a `HostCall` to `host.calls` under `calls_mutex` through a file-local `record` helper. That works for parameter setup. It breaks down once frames render, because every thread funnels into one shared vector. A frame's calls can't be separated from another's, and a callback has no way of knowing which frame it serves.

My fix is to make `effect_ref` point at an `OfflineContext` instead of the host. The context carries the host pointer, a pointer to the frame being rendered, and an optional per-frame call vector. The host owns a default context, `{this, nullptr, nullptr}`, for calls outside any frame, and `make_in_data` hands out `&host.context`. A frame renderer can build its own context with its own `frame_calls` vector. One alternative is to keep pointing at the host and tag calls with a thread id or frame id. That still shares one locked vector across all frames, and it gives frame state no natural home. A context per frame avoids both problems: a frame's record belongs to that frame, so it needs no lock.

`record` becomes a non-static `record_call(OfflineContext&, ...)` so the frame code in another file can reuse it. If `frame_calls` is set, the call is pushed there without locking. Otherwise it falls back to the host's mutex-guarded `calls`. For the same reason, I'll pull the three parameter callback assignments out into `set_parameter_callbacks`. A frame's `PF_InData` then gets the same parameter callbacks without going through `make_in_data`, which sets `effect_ref` to the host's own context. Both helpers need declarations in the header. I'll also mark the host `const` in `checkout_param`, since it only reads params and faults.

There is one edge case. `add_param`'s fault check counts `AddParam` calls with `count_calls(host, ...)`, which reads only the host record. Parameter setup runs through the host context, so that count stays correct. If `add_param` were ever called inside a frame, the call would land in the frame record and the count would miss it. That is acceptable, since `add_param` belongs to setup only. The frame-calls path assumes that one frame's callbacks don't run concurrently with each other. If they did, the lock-free push would race, so I should keep it that way in the frame code. The new `CallKind` values use the index field as a checkout id, with -1 where there is none, and the header comment needs updating to say so.

Tests should pin down three things. First, parameter setup and out-of-frame checkouts still land in `host.calls` with the same kinds and indices as before. Second, `checkin_param` still records `param->uu.id`, or -1 for a null param. Third, the fault plan for the k-th `add_param` still triggers. Once frame rendering exists, a test rendering two frames concurrently should see each frame's checkouts only in that frame's record and none in the host's.